The Input tab's "no carrier" mark (its colour, warning icon and tip) is set again every time markInputTab runs, even when the carrier state has not changed. Each setting makes the tab bar lay itself out again, which is wasted work. The mark should be touched only when the carrier state actually flips.

Right now markInputTab reads model_.CarrierConnected and sets the Input tab's text colour, its icon, and probably its tooltip on every call, whatever the mark already shows. Each of those setters makes the tab bar lay itself out again. It is probably called on every render, so this relayout runs constantly for no reason. I'll keep a record of what the mark currently shows and return early when the carrier state matches it. I make that record a std::optional<bool>, carrierShown_, in the class header, together with an include of <optional>. I use an optional and not a plain bool with a default because the first call has to apply the mark whatever the state is. With a bool defaulting to true, a window that starts with a carrier would never clear anything, which is harmless, but one defaulting to false would skip the first no-carrier mark.

Edge cases: the first call must always apply the mark, and a later flip in either direction must apply it. Keeping a record only works if markInputTab is the only place that sets these tab properties, so I still need to check for any other code that resets them. A test should pin down that the first call sets the mark for both states, that repeated calls with the same state leave the tab untouched, and that a change of state updates the colour, icon and tip.